The ASCII export of recorded signals is slow on long recordings with many signals. The time goes into building every line as text and into writing the file, and the two never overlap, so a big export keeps the user waiting far longer than reading the value files should take. I want the export to run noticeably faster. The output file must stay byte-for-byte the same as today: same header, same date and time texts, same "Trigger=0" pause lines, and FLOAT values exactly as the C library's "%f" prints them, with a decimal comma. Cancelling, short files and write errors must still be reported as they are now.

Today `AsciiExportSchreiben` appends each line to a `std::string` owned by `AusgabeDatei`, using `+=` for the delimiters and `snprintf` for FLOAT values. Every finished line calls `Leeren`, and once the string holds 1 MiB that call does a blocking `fwrite` on the export thread. So formatting stops while the disk write runs, and the per-value appends with their size checks add cost on top. Both problems grow with rows times signals.

I will give `AusgabeDatei` a writer thread and two fixed buffers that take turns. The caller fills one through a raw `char*` cursor. When it reaches the flush size, `Leeren` waits until the writer has finished the other buffer, hands this one over and switches. `Schliessen` hands over the rest, waits, sets a stop flag, joins the thread and only then runs `fflush`/`fclose` and reads `fehler_`. The writer sets `fehler_` under the mutex. I could have kept the single string and just made it bigger, but that still stops formatting for every write. Two buffers are the smallest setup that lets formatting and writing overlap.

Writing through a raw pointer only works if a line can never run past the end of the buffer. `Leeren` is only called after a full line, so each buffer needs room for the flush size plus one longest possible line. I will size that as two 40-character date/time slots, plus per signal the value limit and four characters for separator and delimiters, plus a little for CRLF. The header is written into the same buffer before any line, so the extra room is the larger of that line bound and the encoded header. The value limit is 64, because "%f" of the largest float gives 47 characters. The old code appended the whole delimiter string, not just its first character. Now I write `d.front()` when `d` is not empty, so I still need to check that `ExportZeichenAus` never returns more than one character. If it can, this would change the output.

For FLOAT, `snprintf` is the hot spot. `std::to_chars` with `chars_format::fixed` and precision 6 on the value widened to double rounds correctly, so it should give the same digits as "%f" for finite values. NaN and infinities still go through `snprintf`, so their spelling stays whatever the C library prints. `ExportWertAnhaengen` stays and uses the same value writer, so existing callers and tests keep working. The old `ZahlAnhaengen` helper is no longer needed.

Edge cases. When a value file is missing or short, the cursor goes back to the start of the line, so no partial line reaches the file, as before. I will simplify the check to `ergebnis != Fertig`. Inside the loop the result can only become `NichtGeoeffnet` or `ZuKurz`, so this should not change anything. Milliseconds at or above 1000 still print in full. If the file cannot be opened, no thread is started and `Schliessen` returns early.

Tests have to pin down FLOAT equality with "%f". I will compare against `snprintf` over a spread of bit patterns: the smallest denormal, negative zero, the largest finite values, both infinities, NaN, values near the sixth-place rounding boundary, and many pseudo-random patterns. Each is checked through `ExportWertAnhaengen`, with the decimal comma applied to the expected text. It is also worth exporting files large enough to span several buffer hand-overs and comparing them with the old output.